In the search engine tab, typing into a category box text that exactly matches one of its items, and then leaving the box (Tab, or clicking elsewhere), currently counts as picking that item. The engine's category code changes silently, and for whatUseek the item number in the submitted address changes with it, even though the user never chose anything from the list. Typed text should never count as a choice: the code and the address should stay as they were before the typing. A real pick from the list, including of that same item, must still count.

Today TComboBox records a choice in its handler for QComboBox::activated: it stores the index in itemIndex_ and emits Change, which the form turns into a category code such as AllDeal_Code, MSN_Code or whatUseek_Code. Enter on a typed item's text is already kept from choosing, and EnterOnATypedItemTextChoosesNothing pins that down. Leaving the box is a separate path. As I understand it, when the editable box loses the focus, QComboBox looks the typed text up in its list and reports the item it finds through activated, as though the user had picked it. My handler cannot tell that report from a click in the list, so the code changes on Tab.

I do not want to filter by content, for example by ignoring activated whenever the current text equals an item's text. A genuine pick from the list produces exactly that state. What separates the two is when the signal arrives, so I will override focusOutEvent and set a leaving_ flag around the call to the base class with QScopedValueRollback, and have the activated handler return early while the flag is set. The flag lasts only for that one call, so activations that come later are unaffected. The same focus-out also happens when the box's own popup opens and takes the focus. That report is swallowed too, which is what I want, and the click that follows in the list arrives after the flag is cleared and still counts.

For the test I need the same mouse-driven Choose helper in other test files, so I am moving it out of this fixture into the shared one, which then needs the QAbstractItemView include. In this file the new test needs QApplication. Focus events only arrive if the form is really the active window, so the test calls QApplication::setActiveWindow, waits with qWaitForWindowActive, and asserts hasFocus before and after the Tab. Without that, the test could pass without any focus change happening at all.

The test covers three engines: AllDeal, MSN (with a "--Weather" style sub-item) and whatUseek. For each, it picks an item with the mouse and checks the picked code. It then selects the edit's text with Ctrl+A, types another item's exact text, and saves the engine's address from ReadEngine. After the Tab it expects ItemIndex to be -1, the typed text still in the box, the code unchanged and the address identical. Finally it picks the typed item from the list and expects that item's code, which shows that the guard does not block real choices, including the popup-opening path described above.

As a last check, once the loop is done, the test reads the whatUseek address again and expects it to contain "&chk1=15", the code of item 0. That confirms the list pick reached the submitted address and not only the stored code.